The web object's page cannot talk to the patch yet. Messages a page posts through the script bridge are never received, and messages bound to a page function go nowhere. Kivo should take the page's bridge messages, including ones split into parts, and deliver patcher messages into the page, so that web UIs can exchange data with patches.

Today the client's helperEvent handles plug, dialog and release events but ignores the helper's bridge records. The helper splits a page's post into parts, with a set to 1 while more parts follow and 0 on the last, and signals a post over KIVO_WEB_BRIDGE_MAX with its own event. I route both WEB_EV_BRIDGE and WEB_EV_BRIDGE_DROPPED into one bridgeRecord. It gathers parts into bridgeIn, or remembers a drop, rather than dispatching each record on its own. If the helper dies partway through a message, helperGone must throw away the partial text and clear the drop flag. Otherwise the next helper's first message would be glued onto the leftover. I swap bridgeIn with an empty string so that a buffer of up to 16 MB is actually freed.

Dispatching a bridge request calls into the delegate, and DetachDelegate can run at the same time, so both take a recursive_mutex. It is recursive because the handling of a request may probably re-enter the client. A test should check that parts reassemble correctly, that a drop discards the message, that a helper restart midway leaves no residue, and that detaching during a request is safe.